When an observer records more than one observation on the same day, the journal silently picks one for the month's table, its means and the reports, and neither the window nor the command line lets anyone see which one it picked or choose another. Users want to see a day's observations listed by time with the kept one marked, and to retain a particular one with `journal retenir DATE HEURE [--observateur CODE]`. The command should confirm the choice in French with the date, time and R.

The day form module can already build the typed texts of one observation (newDayTexts) and name a month (monthTitle). Nothing describes a whole day's set of observations, though. The rule for which observation counts for a day lives in observationsOfDays from month.h, so I include that header. I filter the observations to the given day, sort them by time, and ask observationsOfDays which one it keeps. Its first result's id is the retained one. I reuse the month's own rule rather than re-deriving "best seeing" here, so the list and the table cannot disagree, including after chooseForDay has overridden the choice. Each DayChoice carries the id, a "HH:MM" label with " (retenue)" appended to the kept one, and a retained flag. An empty day gives no choices and retained id 0, which no real observation has. I factor a small clockText helper that zero-pads the hour and minute.

retainedText serves as the command's confirmation. Its shape is "Observation retenue pour le 3 mars 2014 : 10:00, R = 60". The first of the month reads "1er", and R comes from relativeNumber on the disc counts. The window gains a list box and a Retenir button, and the CLI gains retenir. Tests should check the exact confirmation text, the 1er case, the " (retenue)" marker following a chooseForDay, and the refusal when no observation exists at that minute.